ZtmScn can report a scan only as text lines or JSON records. Users who want to load the per-file results into a spreadsheet or script need a table with one row per file on standard output, as TSV or CSV, chosen with --table=tsv or --table=csv. The normal text lines must not get mixed into that table.

Today Rep::Choose takes a single bool, so the reporter is either Json() or Text(), and the text reporter writes every line to Plat::kOut. A table reporter needs standard output to itself. If I only added a third reporter, the text lines would still interleave with the rows. So I give Choose a second parameter, the table kind (0 none, 1 TSV, 2 CSV), defaulting to 0 so current callers keep working. Choose picks Table(csv) over Json when a table is asked for, and calls TextToErr so the text lines go to standard error. Within the text reporter, every kOut write becomes a write to one textOut stream, kOut by default.

The text lines for a copy also have to be reachable on their own, since the table reporter probably still wants to report copies as lines. That is why I expose TextCopy next to Text() and Table(bool). Main has to map the --table=tsv and --table=csv words to 1 and 2. TDataDesc gets a tbl field, and the help text gets the new option. A test should check that with --table only rows land on stdout and the copy and fault lines land on stderr. It should also check that without the option the text and JSON output stay as before. RepTable.cpp itself still needs writing and a look.